The expense voucher screen's line-delete flow (check that a line is selected, highlight it, ask for confirmation, then delete) is hand-coded in the form, and the voucher re-implements entry-row and edit handling on its own. That logic should live in one shared place so voucher screens behave consistently.

Right now FSExp_save::deleteLine asks the voucher for LineDeleteRefusal. If a message comes back, it shows that message and refocuses the grid. Otherwise it highlights the row with EntryGrid::RowHighlight, asks MsgYesNo with a Korean prompt, and calls DeleteLine on a yes. ExpenseVoucher also has its own GetRowSeq, entry-row insertion and UpdateDetail path inside editEnded. I'm moving ExpenseVoucher onto the shared VoucherLineEngine base, keyed on ExpCol::Seq. That base provides the row sequence lookup (GridAddr::Active takes the place of the magic -2), storeEdit, and an entryRowComplete hook. So the form should stop running the confirmation itself and call ConfirmLineDelete instead, then DeleteLine and focusGrid.

I need to check that ConfirmLineDelete covers everything the old flow did: the "select a row" refusal when m_sno or the seq is zero, the highlight around the question, and the same prompt and title. I also need to know whether it refocuses the grid on refusal or cancel, because the form now just returns early. Tests should pin down three cases: no selection gives the message and deletes nothing, a "no" answer deletes nothing, and a "yes" removes the expense_d row for mno/seq.